The chat record type in the Kik model still carries a leading underscore, unlike its neighbours such as KikMessage and KikDataSet. In C++ a name made of an underscore and a capital letter is reserved for the implementation, and the mix of spellings makes helper signatures like message(chat, …) read unevenly. The chat type should be named like the other plain model types, without the underscore. Every test, test data builder and helper that creates or passes chats should use that one name. Behaviour must not change, and all existing tests should still build and pass.

This test file builds its fixtures through a small Source helper. Source::chat takes a _KikUser, allocates a new _KikChat, gives it the next id from m_ids, points it at the user, inserts it into set->chats and returns it. Source::message takes a _KikChat pointer as its first parameter, and the test slots hold chats in local _KikChat pointers or in a QList<_KikChat *>. So the old spelling appears in the helper's return type, in its allocation, in a parameter type, and in many test locals.

The need comes from the model type itself. The chat type is being given a plain name so that it matches KikMessage and KikDataSet. A name that begins with an underscore and a capital letter is reserved in C++, and it also looks odd beside its siblings. Once the type is renamed at its definition, every use has to follow. Besides this file, that means the data builder's addChat, addMessage and addPicture together with their header declarations, the generator's chat list, and the bubble-HTML, local-database and HTML-export tests. Each of those keeps its own fixture helper with the same pattern.

I could keep the old name as a typedef alias and move callers over gradually. I won't. A lasting alias leaves two spellings of one type in the code, and that inconsistency is exactly what I'm trying to remove. The uses are all mechanical type names, with no logic attached, so renaming every one at once is cheap and leaves a single name behind. I will leave _KikUser alone for now. Its uses in this file, such as the first parameter of chat() and the target_user assignments, keep their current spelling. Renaming it belongs in a separate step.

The edge cases are places where the type name is less obvious than a local pointer. These include the QList<KikChat *> in the test that adds an earliest message and then loops two hundred times across chats, const pointers like the one taken from picture->chat in the local-database test, and value members like annChat and groupChat in another test's Source struct. Outside the tests, any forward declarations, metatype registrations, or container typedefs such as the map behind set->chats need a look to confirm they refer to the new name. I expect the compiler to flag any spot I miss, because a leftover use of the old name should fail to build unless an alias still exists somewhere. I should check that no alias survives quietly.

Nothing about how the data behaves should move. Ids still come from ++m_ids here and from nextId() in the builder. Chats are still inserted into set->chats keyed by id. Messages keep their uids, timestamps and default body. The comment about Kik listing one message in two chats still holds: the test appends the shared message to the group chat's messages by hand.

For testing, the existing suite is the pin. It covers message ordering, the shared message in two chats, group members with a missing record, picture content files, staged and canceled runs, duplicate and empty uids, and two concurrent runs into one new database. All of it must compile against the new name and pass unchanged. No new test is needed for a rename. The useful check is a search for the old spelling across the project, to confirm that the only places left, if any, are ones I mean to keep.